The serial-port list offers stale virtual module ports. When a virtual module is killed, its symlink in the virtual-ports folder survives. Later its terminal number can be reused by someone else, so the link looks live and keeps showing up even though no module is behind it. Only links whose module is actually running should be listed.

The fallback folder used when XDG_RUNTIME_DIR is unset or empty also needs to change. Today it is a single shared /tmp path. It should be a folder belonging to the current user, so that one user's listing cannot pick up another user's links.

Today EnumSerialPorts takes the system port list and then appends the symlinks from the virtual folder whose targets exist. It drops dangling links and plain files, and it lists each port only once. Checking that the target exists is no longer enough. A link left behind by a killed module can point at a pty that now belongs to another module, and that orphan passes the check. The modules now hold an exclusive flock on "<link>.lock" while they run, so the enumeration should also require that this lock is actually held. Probably the way to check is a non-blocking LOCK_EX attempt: if it fails with EWOULDBLOCK, the module is alive. The lock file existing only proves that a module once ran. The orphan case in the test has exactly such an unlocked lock file. The ".lock" files themselves must never appear in the list.

In the test I add a small RAII HeldLock helper that opens and flocks "<link>.lock". I hold it for the live link, the "other" link and the dangling link, and I add an "e-orphan" link to a real target whose lock file is present but unlocked. Holding the lock on the dangling link matters: it shows that a held lock does not rescue a link whose target is gone. The expected output stays the same, so the test pins that the orphan is excluded by its lock state alone. The dialog test's live link also needs a held lock, or it would vanish from the list.

For the folder, the empty and unset XDG_RUNTIME_DIR cases now expect "/tmp/skw-virtual-ports-<euid>", built with geteuid(). The /run/user case stays as it is. The sim's PublishedPort::Directory has to produce the same path, and creating it with 0700 belongs there. The enumeration side only needs to agree on the name.